Tests that drive the program headlessly have no way to act on a chart the way a user does with the mouse: wheel zoom, dragging, double click, or the autoscale button. They also cannot check which y range the chart ends up showing. Nothing keeps settings between two runs of the program either. Tests need both, so they can check chart zoom behaviour and that settings survive a restart.

Right now the headless header lets a test read what was plotted and how often a chart was cleared, and nothing more. No entry point simulates the chart gestures the Qt face handles, and there is no way to query the resulting y range. I plan to declare ChartWheel, ChartDrag, ChartDoubleClick, ChartAutoscaleButton and ChartYRange. The wheel position is given as a 0–1 height in the plot and the drag as a fraction of the plot's height, so tests don't depend on pixel geometry. These actions are user view changes and run no program callback, which is what a test should pin down. The range they report is taken before the y-axis gain is applied.

For settings, the headless face gets an in-memory settings_ map behind loadSetting and saveSetting. Use() resets the face, so the map is emptied too. StoredSettings() hands out a reference to it. A test copies it after the first harness ends, and the new KelvaraHarness constructor restores it after Use(). This needs <map> in the header.